A relative path passed as an install or game target is not rejected by the forbidden-target check today, so it can resolve somewhere unintended depending on the working directory. Relative targets should count as forbidden, alongside the filesystem root and forbidden folders, so every target is unambiguous.

As documented, is_forbidden_target flags a target that is the filesystem root, or that lies inside one of the forbidden_roots folders without being inside one of the player's own places there, such as a home under /var/home or a drive under /run/media. Nothing covers a relative path. A relative target is not the root and does not prefix-match any absolute forbidden folder, so it probably slips through, and where it lands depends on the current directory. I'd rather refuse it outright than resolve it against the cwd, because resolving quietly guesses what the user meant and the result moves when the process is started from elsewhere.

I'll make relativity the first condition in the function body, then update the header comment to list it. Edge cases to check: an empty path should count as relative, and "." or "foo/.." should also be refused. Callers that currently pass relative paths need a look so they don't break. Tests should confirm that "games", "./games" and "" are forbidden, that an absolute path under a player's home is still allowed, and that "/" is still forbidden.